When a slot array that holds pointers changes capacity with `behalten` set to false, all its slots are cleared. Registries built on it then lose objects they still track. For pointer element types, resizing should keep occupied slots that still fit in the new capacity.

Today `SetKapazitaet` rounds the requested size up to a multiple of 64 and allocates a new block. It then copies `std::min(neu, mKapazitaet)` slots, along with their occupancy bits, only when `behalten` is true. Otherwise the copy count is zero and every slot starts empty. That is fine for value types. For an array of pointers it silently drops entries that registries still rely on. I'll make the copy condition also hold when `std::is_pointer_v<T>`, so pointer arrays always keep their contents up to the smaller of the old and new capacities. The alternative is to have every caller pass `behalten` for pointer arrays, but that is easy to get wrong. Keeping the rule in the class is more robust. I'll add a comment on the method explaining the exception.

The test should pin down several cases. Resizing to 100 after setting slots 3 and 70 gives capacity 128, and slots 3 and 70 keep their pointers. Shrinking to 64 keeps slot 3 and drops slot 70 because it is past the new end. Shrinking to 0 leaves capacity 0. The existing non-pointer test, which checks that resizing without `behalten` clears the slots, should still pass unchanged.